A message box with a very long body, such as a 100 KB line or a megabyte report, is slow to open. The rich-text body seems to spend a long time laying out each long paragraph, so the box can hang for a long while before it appears. Such boxes should open promptly, with the whole text readable and scrollable, and the box should still fit on the screen. Bold marks anywhere in a long text, including at its very end, must still land on the right characters and must not spread onto neighbouring text.

In the tests, `LongTextsShowWholeInABoxOnTheScreen` starts its own user thread. That thread waits up to 120000 ms for the box, reads the body and clicks OK, and the test then requires the body text to equal `ParseMsgBody(c.text).text` exactly. The shared `WithBox` helper waits only 10000 ms, which is probably why the long-text test does not use it. The bold checks are written twice: once as a lambda in `BodyTagsAndTitledWrapping`, and once inline in `BoldFollowsLineBreaks`, where only `dwEffects` is tested and not `dwMask`. None of the long cases contain any bold.

The cause looks like the rich edit control itself. It seems to lay out a single paragraph in time that grows with the square of the paragraph's length, so one 100 KB paragraph costs far more than the same text split into lines. The fix belongs in the box code. Before the body is filled, any paragraph longer than a set length gets broken into lines of the body's width, at a blank where one exists, the way the control would wrap it. The wider threshold for stepped widening also goes up from 4096 to 16384. Raising test timeouts alone would only hide the slowness, and turning wrapping off would leave unreadable lines. Breaking the text ahead of time keeps the result looking the same while each paragraph the control sees stays short.

Inserting `\r\n` shifts every character position after the break, so the bold stretches from the parsed body have to move too. Each stretch's first and last characters are shifted by two for every break at or before them, and the length is recomputed from those. A stretch that a break splits still covers its own characters plus the inserted break. The cut needs care when the measured fit lands exactly on a blank, or when the paragraph has no blank at all, in which case it cuts at the fit with at least one character.

For the tests, I pull the bold check out into a free `BoldAt(rich, pos)` and use it in both existing tests. It now also requires `CFM_BOLD` in the mask; for a single character the mask should probably be set, but I'll watch `BoldFollowsLineBreaks` to confirm. The long-text test switches to `WithBox`, and that helper's wait rises to 60000 ms so the big cases fit without a private thread.

Each long case gets a bold `END` at its tail, and the 100 KB line also gets a bold `START`, so that bold positions are checked after many inserted breaks. The test finds `END` with `rfind` and expects its first and last letters to be bold and the character before it not to be. That pins down both that the stretches moved and that they did not slide left. The `end > 0` guard covers a missing `END`, since `npos` cast to `int` is negative. The NUL case stays in to make sure the embedded NUL does not cut the text short.

The body now contains line breaks that are not in the parsed text, and where they fall depends on font metrics. So the text comparison strips `\r` and `\n` from both sides instead of demanding an exact match. That still proves the text is whole and in order. The checks that the box lies within the screen stay as they are.